The first sync round on a computer that already holds years of diary entries keeps the database write lock for the whole round. It journals every existing row, then packs and encrypts all of them into segments. Meanwhile any save the user makes, such as the diary page, waits out the busy timeout and fails. The first sync should run alongside normal use: saves made during it must go through and reach the other computers. A round that is cut short must resume cleanly, without losing or duplicating work.

Right now `SyncStore::prepare` opens a single `Transaction` and keeps it open to the end. If "seeded" is unset, it copies every non-blank `tb_cjrj` row, every plan with a uid, every warning and every non-default synced parameter into `tb_syncjournal` in one go. It then packs every journalled change and the plan deletes into segments and commits once. On a large diary all of that happens under one write lock, so a save from the program's own connection waits until the busy timeout expires and then fails. Raising the timeout does not fix this, because the round's length grows with the data.

My plan is to keep the work but release the lock often. I will drive transactions directly with `connection_.begin()` and `connection_.commit()`, and use a small guard that calls `rollback()` on any early return. I still need to check that `rollback()` does no harm when no transaction is open.

The seeding becomes resumable. "seeded" is set, and a new "seedat" state starts at `cjrj`, both in the first transaction. From then on the triggers journal every write, so nothing typed during the seed is missed. Each pass then journals up to `kMaxRecordsPerLock` rows, records how far it reached, and commits:
- diary rows by rowid, recorded as `cjrj:<rowid>`;
- plans by path, recorded as `plan:<path>`, which keeps parents ahead of their children;
- warnings and parameters together as the last step, after which "seedat" is deleted.

A row that the seed and a trigger both journal is harmless, because packing takes each key once with its latest edit. Edge cases I must get right:
- An empty diary gives a null max, and the seed must move on to plans.
- Once no plan is left past the recorded path, the insert matches nothing and the seed moves on to "rest".
- A crash between passes resumes from "seedat".

Packing gets the same treatment. I clamp the segment size to at most `kMaxRecordsPerLock`. After each successful `packer.add`, I check whether records are still waiting and less than `kLockBudgetMs` has passed. If so, packing goes on. Otherwise I flush the packer, write "hlc" and "nextseq" so the committed segments and the state agree, commit, and begin again. That needs a way to ask the packer how many records it holds.

Committing alone is not enough. SQLite's busy handler sleeps up to 100 ms between tries, so a loop that begins again at once would take the lock back before the waiting save looks. So after each commit I sleep briefly (40 ms) to leave a gap. The other choice, running the round without a write transaction, does not fit, because the journal rows consumed and the version rows written have to commit together with their segments.

Packing now looks up changes per item, so the journal probably needs an index on (tbl, rowkey), and the schema probe should check for it. In the merge there is also a separate fix. A plan record made before a delete is dropped, yet its habit days should still go through `mergedDays`, because a change made elsewhere may bring the plan back.

The test should seed about 60 000 diary rows and run `runSyncRound` on another thread. Meanwhile the main thread saves a diary entry every 20 ms with a clock that advances. The test then asserts:
- the round succeeds;
- no save fails;
- more than a handful of saves happened;
- at least 60 segments were uploaded;
- a second device ends up with the last save's text and all 60 001 rows.